A document in tb_in_out_main can be saved with a create_date before 1970, either when it is created or when its date is later changed. The date posts as though it were valid. Such dates should be refused with the Chinese message "单据日期不能早于1970年1月1日，请修改后再保存!", and the stored balances should stay untouched. A date of exactly 1970-01-01 00:00:00 must still post normally.

Today nothing stops an insert or an update of tb_in_out_main with a create_date such as 1900-01-02 or 0001-01-01 from reaching the posting logic. The guard probably belongs next to the existing posting triggers or checks on tb_in_out_main. It should raise an error with exactly that text, so the caller's db::Error carries it. It has to fire on both paths, a new row and a changed create_date, and the error has to roll back any balance work the statement started. Where the posting code turns a date into a number, it probably assumes epoch time, so pre-1970 values would produce garbage. Refusing them is simpler than teaching every calculation about negative times. The bound must be exclusive: 1969-12-31 23:59:59 fails and 1970-01-01 00:00:00 passes. The year-1 case also checks that very old dates are refused cleanly and do not break the comparison.

The test is data-driven over three statements: an insert dated 1900, an insert dated year 1, and an update of the sign-11 document to one second before 1970. For each one I snapshot keptTables, expect the exact error text, and check that the tables are unchanged. Then I move the sign-11 document to 1970-01-01 and check that the balances still match both the reference and a rebuild.